The shared header for the test decoder plugin still exports a piece size and a byte-pattern helper, and its comment says the test writes to the CD-format output. Tests no longer do that. The header should describe only what the plugin and its tests actually use.

Today the header holds the names shared by the test plugin module and the tests. These are the folder and file names, the extension list, the count function, a piece size `kPieceBytes`, and `PatternByte`, which produces `index * 7 + index / 4099` as a byte. Its comment says that when no special mode applies, the output opens in CD format and the test writes to it. Other tests are being trimmed in the same pass: the picture-tag MPEG test with its helper, the engine's blocked-producer test, and the FinishBurn test. The test that fed pattern pieces into the plugin's output is probably gone too, so these two names and that sentence no longer describe anything.

I'd rather delete them and reword the comment to "nothing is written to it" than keep them around for possible later use. A stale pattern helper invites a mismatch between plugin and test. I still need to grep the plugin source and the test files to confirm nothing else references `kPieceBytes` or `PatternByte`. I should also check whether the header's `uint8_t` and `size_t` dependencies are still needed. No new test is required. The build must still link, and the remaining "mute", "mono22k" and "claimed" behaviours must keep passing.